The number of players who may not play on a match day is counted separately in three places: the eligibility dialog, the command-line eligibility output and the printed eligibility report. The match-day report should supply that count itself, so all three always agree and no one rewrites the tally.

Right now EligibilityDialog::refresh keeps a local `barred` counter inside the loop that builds rows and fill colours. It adds one for each entry whose verdict.mayPlay is false, then passes the total to the summary string. The CLI run function and eligibilitySpec each repeat the same loop. MatchDayReport already has allMayPlay, which tests the same flag its own way. Having four versions of one rule invites drift.

I'll add a const barredCount() on MatchDayReport that uses count_if over players where !mayPlay. allMayPlay then becomes barredCount() == 0. The other option would be to keep a counter field filled during fill(), but a derived count can't go stale if players is edited.

In the dialog, the row and fill loop stays as it is, but the counter goes away and the summary's %4 uses m_report.barredCount(). The CLI and the spec get the same change.

An empty report gives 0, and allMayPlay stays true. A test should check a mixed report: the count, the summary text, and that allMayPlay agrees.